When the list page for a picked model cannot be read whole (refused, timed out or cut off), every package button says the ROM is missing. That reads as the site's answer and misleads the user. Instead the buttons should say the connection failed, ask the user to pick the model again, and stay disabled, with the version labels left empty. The catalogue tests need to be able to expect this look.

This test helper sorts what the window shows into a few outcomes. Nothing means every button says the package is missing and is disabled. FirstEntry means slot 0 shows the first entry and slots 1 to 4 are missing. Whatever checks only the rules that hold after every read. None of these fits the look the reader gives a failed read. The other changes make the reader, on an incomplete read with a non-empty address, clear the version labels and put "连接失败，请重选机型重试" on every package button with the button disabled. So I am adding a ReadFailed outcome and keeping it separate from Nothing. A page that arrives with no entries is still the site's answer and keeps "ROM not found".

For ReadFailed, ExpectOutcome checks that every label in s.labels is empty. It also checks that all 10 captions equal that message and that each button is disabled, naming the button in any failure message. I need to check that Shown really holds 10 captions and 10 disabled flags that line up with kButtons. Tests that cut off or refuse a read can then pin down the failed look, and an empty page should still be expected as Nothing.